The Bluetooth connection page reaches into the raw key-value store and deletes the "history_list" entry by key whenever a device connects or disconnects. Run history should be owned and cleared through one run-history object, so no widget depends on the storage key or format.

Today CustomDialogContent holds a KeyValueStore& and, in handleConnectionChange, calls store_.remove with the literal "history_list" after resetting historySelected. That key is also known to RunControl, whose saveHistoryToStorage appends under the same name. So the key and the layout of the history live in at least two places. A widget that only needs to say "forget the stored runs" should not have to know how they are stored. I will give it a RunHistory& instead and call history_.clear(). That keeps the behaviour: history is cleared on each connection change. I am not adding a store_ helper. A RunHistory type gives the key one owner.

The reference comes from ConnectionDialog, so its constructor, open() and the store_ member all switch to RunHistory. MainWidget needs a RunHistory& it can pass on, and RunControl takes the history too. The call sites that build these objects, probably in main, still need a look. A test should check that a connection change empties the history that RunControl saved, through RunHistory, not through the raw key.